When the chosen tester is gone and can't be recognised, the flasher just says "未找到所选的测试仪 ttyACM0" and stops. This covers a tester with no serial number of its own, on a port with neither a USB path nor a USB serial number. The message should say why it can't be confirmed, so the user knows the tester had nothing to identify it by. It should not read as if the tester simply wasn't there.

Today `not_found_text` returns the fixed prefix plus `chosen_.label()`, whatever the finder knew about the tester. The chosen tester may have no `sn`, and its port may have no `usb_path` and no `serial_number`. In that case nothing can tell it from another device, and the refusal should say so. I'll append the explanation only when all three are empty. If any one of them exists, the plain text stays.

The flasher's parametrised own-tester test has two bootloader rows, `SystemBootloaderPortGone` and `KernelBootloaderPortGone`. In both, the tester is recorded in bootloader mode with no USB path or serial, and the port disappears. Both expectations need to move from `kNotOwn` to a new template. That template keeps the `{label}` and `{other}` placeholders and puts the parenthesised reason between them. The other rows keep `kNotOwn`. The finder's own test of `not_found_text` for `Known::none` should pin the full new string. The chosen-with-SN refusal text should stay unchanged.